When the network path given to the build command points to a folder, the error only says "net.inp is not a regular file". Users may not see that they passed a directory. The message should say plainly that the path cannot be used because it is a folder.

Today the build command's input check reports a directory passed as the network file with the wording "is not a regular file". That is correct but abstract. A user who mistyped a path or pointed at a project directory has to work out what "regular file" means. The NetworkIsAFolder case in the TesmarBadInput bad-input suite pins that wording. I want the message to name the actual problem, "net.inp cannot be used: it is a folder". That fits the other messages in the suite, such as "does not exist" and "contains a double quote", which each state the concrete fault.

The main change is in the code that checks the network path, which I still need to look at. There I change the text for the directory branch only, and I keep the missing-file branch as it is. Other non-regular kinds, such as devices or sockets, probably still need a generic message. So I only use the folder wording when the path really is a directory. The test expectation moves to the new substring, and the MissingNetwork and ToolkitRejectsNetwork cases should keep passing unchanged.